PBM/PGM/PPM and WBMP files are listed as file formats but have no codec behind them, so they cannot be loaded or saved. These formats should be read and written like the other built-in bitmaps. The registry test should then expect them to carry a reader and writer.

Today the registry test takes the built-in table, 19 formats in registration order, and expects a codec only for GIF, BMP, JPEG, PNG, PCX, DCX, TGA and TIFF. It then treats ICO and CUR as special cases with their own readers, and a writer for ICO only. The PXM and WBMP rows point at the NotBuilt operations, so they carry no reader and no writer. Once those rows get real stream read and write functions and their own operation sets, the withCodec set has to include ioPXM and ioWBMP. Without that, the loop over the 19 entries will report codecs the test did not expect.

I'm only growing the expected set. The ICO/CUR split stays as it is, and the count of 19 stays, because PXM and WBMP are already in the table. The raw-pixel format gets operations but probably no table row here, since the count is unchanged. The format table test's per-operation sets need id 21 added, and I'll check whether that is the raw format. The test should pin down that PXM and WBMP both read and write.